The report engine ignores three FastReport options that keep sections together across page breaks. ReprintOnNewPage and KeepTogether on group headers, and KeepFooter on master data bands, have no effect. So a group that runs onto a new page continues with no header. A group or account footer can start a page, or sit under nothing of its own. A short group can be split even when it would fit on the next page. These options should work as they do in FastReport, and they should survive loading and saving a template. Where the engine does not honour one of them, it should still be reported as skipped.

Today the pass through a page places each band in turn and breaks to a new page when the next band does not fit, which I believe happens in `showBand`. A section that crosses a page boundary therefore just carries on with bare data rows, and a footer that happens not to fit lands alone at the top of the next page. The template loader probably does not read `ReprintOnNewPage`, `KeepTogether` or `KeepFooter` at all, so they end up among the skipped attributes and are lost on save. The engine never learns the author asked for them.

For reprinting, a plain copy of the header band is not enough. The reprinted header has to evaluate in the context of its section's first row, not the row that crossed the page. Its hot spot must toggle the same drill-down section, so that clicking it on page two collapses the section everywhere. It must also be shaded the way it was the first time, so alternating shading of later sections is not shifted by the extra print. I'll therefore keep a stack of running reprints, outermost first. Each one records its header, level, section id, row range and `<Line>` number, and they are printed right after the page header in `startPage`, before `m_bodyTop` is fixed.

For keeping bands together I could measure ahead: compute the heights of the coming rows and footers before placing anything. Band heights depend on evaluated text and on drill-down state, though, so measuring ahead would mean a second evaluation path. I'll snapshot where the page stands instead: page, item and hot spot counts, y, the number of reprints older than the block, and its first row. When a band inside a kept block does not fit, I cut the page back to that mark and replay the block on the next page. For KeepFooter the block is the latest row step plus the footers that follow it. For a closed section that step is its header. For KeepTogether it is the whole group from header to footer. A block moves only once. If it is longer than a page it is split as before, so no loop can occur. While it moves, reprints newer than the block must not be printed above it.

Edge cases I want covered: a page too small for its reprints still prints them and goes on. Moving must neither lose nor double rows, headers or footers. A closed section must move whole, not leave its header behind. Nothing may overlap the page footer.

The loader also needs work. It should read the two group-header attributes only on group headers and KeepFooter only on master data, write them back, and still name them as skipped on other band types. `clone()` has to copy the new fields.

The tests should pin this down. A 36-row account with reprinting splits onto two pages, and the second page opens with A1's header then a row. That reprint shares the first page's hot spot section and sits at the body top. The next account is plain and the one after shaded, and toggling the reprint collapses the report to one page. A sweep moves a section's end across the page bottom, open and closed, kept and not. With KeepFooter on, no footer may start a page or stand alone, and without it some must. Counts must stay exact, and nothing may cross `FooterTop`. Finally, a KeepTogether account moves whole when it fits on a page.